Many singleton-style classes, such as BattleMap, Heap, System and TextTable, each repeat the same process-wide "current instance" plumbing: a static pointer plus a Current() accessor. This boilerplate is duplicated and can drift between classes. It should be shared in one place so each class declares it the same way.

BattleMap keeps its own static current pointer and a static Current() that returns it. The constructor presumably sets that pointer and the destructor probably clears it. Heap, System, TextTable, ResourceCache, ServiceManager, HallOfFame, DataBlockRegistry, SystemConsole, CeSound and ScreenCanvas repeat the same pattern by hand, and Heap also has its own MakeCurrent. I'd rather have one CRTP base, CurrentInstance<T>, in foundation/CurrentInstance.h that owns the pointer, Current() and MakeCurrent. A macro would also remove the repetition, but a template base gives a typed Current() per class. BattleMap then just derives from CurrentInstance<BattleMap> and loses both the static member and the accessor. The searchCount static stays as it is.

Its constructor and destructor bodies still need a look. If they assign the old current member directly, they stop compiling, so the base probably has to handle registration. For classes that already have a base with the same names, like ScreenCanvas deriving from Canvas, a using-declaration picks the right Current. A test should check that Current() is null before a BattleMap exists, points to it while it lives, and is null again after it is destroyed.